The ColorRIX-to-BMP conversion still reads its input sequentially: one read for the four-byte signature, then a seek back to the start and a second read for the header and palette. The input file abstraction should offer only positional reads, and the bitmap side is moving the same way, so this path needs to read what it checks without relying on the file position. Every refusal must keep today's behaviour: the same messages, in the same order, under the same conditions. A short or unreadable file must still be turned away before anything is written.

Right now `convertRixToBmp` calls `checkSignature`. It reads 4 bytes from the current position, refuses with "Cannot read RIX3 signature!" unless all 4 arrive, and compares `littleEndian` of them to `kRixSignature`. Then `readStart` seeks back to 0, checks that the size can be told, reads the whole `RixStart` (778 bytes, header plus palette) and refuses with "Cannot read RIX into buffer!" if that read is short or the file is smaller than `rixFileBytes` for the header's width and height. This is two reads and a seek for bytes that sit together at offset 0, and it is the last reason this path needs `read` and `seek` on `File`.

I'll fold everything into `readStart`. It does one `readAt(0, &start, sizeof start)` and counts the bytes as zero when the transfer is not ok. The checks then go in the old order. Fewer bytes than the signature field holds gives the signature message. Otherwise `convertByteOrder` runs on the header, and a mismatch with `kRixSignature` gives "Not a ColorRIX Image File format". Next comes the size query. Last, a short start or a short file gives the buffer message. Because a partial read leaves part of `start` unfilled, I value-initialize it in `convertRixToBmp` so nothing uninitialized gets byte-swapped or inspected. I could have kept a separate signature read through `readAt` instead. That would still read twice, and one read covers both checks.

Some cases need care. A failed transfer now reports the signature message, the same as a failed 4-byte read did before. A file with a good signature and fewer than 778 bytes still reaches the buffer message after the size query, as it does now. I'm assuming `convertByteOrder` on the header swaps `signature` the same way `littleEndian` did and that the field is 4 bytes wide. I still need to check that. The bitmap reader gets the same treatment: one positional read of file header plus info-header bytes. With no callers left, `File::read` and `File::seek` can go on both platforms. The Windows `truncateToEmpty` then needs its own pointer reset.

Tests should cover these inputs: an empty file and a 3-byte file give the signature message, 4 wrong bytes give the not-ColorRIX message, a right signature in a short file gives the buffer message, and a full valid file still converts. In every refusal the output must be left without converted content.